The main editor component still has loose ends from being split across several source files. The category-menu targets are named in one file but written as bare 86 and 88 in another. The "Channel: N" label text is built by two copies of the same helper. Callers of closing the bank page must re-lay out the window themselves. These should be single, shared definitions, so the files cannot drift apart.

Right now the category menu's targets (bank grid filter, bank slot category, "Write to" display category, "Write to" grid filter) are constants in an anonymous namespace in one source file. The bank code in another file calls showCategoryMenu with raw 86 and 88, and the header comment on applyCategoryMenu repeats the numbers. I'll make them static constexpr members of MainComp (bankGridFilter, bankSlotCategory, writeDisplayCategory, writeGridFilter), which every file of the class can see. A separate shared header is more than these need. The comment then names the meanings rather than the numbers.

The label text exists twice: channelLabelText in one file and channelText in another, with identical bodies. I'll replace both with one private static member, since it needs no state. buildTopBar also sets the label text from engine().midiChannel, and the constructor sets it again afterwards from state.midiChannel, so I'll drop the earlier assignment.

I'm also changing the header comment on closeBankPage: closing the bank page will lay the window out again itself. Its callers still need a look so they stop laying out a second time.

Tests should pin down four things: both bank popups still reach the right target, the label reads "Channel: N" both at open and after a menu choice, and the panel returns to its place after the bank page closes.